The test helpers can tell whether a zyn-utils start has begun its single-instance check only by looking for an open lock file under /proc. The program is moving to claiming its instance on the X server. Tests need a way to see, from the display, which process holds the claim and whether a given process has made its first look for another instance. That lets them pin down how racing starts behave.

Today the tests decide whether a start has looked for another instance by scanning /proc/pid/fd for a zyn-utils ".lock" link. That stops working once the program claims its instance through a user-named selection owned by a small unmapped window. The evidence now lives on the display, so the window helper has to answer from there. I'm giving it three queries. WindowsOf lists the root's children made by a pid, mapped or not, since the claim window is never shown. ProcessOf reads _NET_WM_PID, with errors silenced because the window may vanish. HasProperty checks for a property of any type and length and returns false when the window is gone.

The claim window carries the stamp property from the first try on, while the toolkit's own window comes earlier. So the test helper can look for the stamp on any of the pid's windows, and asking the selection owner's pid gives the holder. Tests should cover a start that waits and one that holds the claim. They should also cover starts whose DISPLAY strings differ but reach the same server.